When many rows of the camera parameter table change at once (a bulk read from the camera, say), only a single refresh hook set on the bulk operations hears about it. Other open views, such as the white-spot tool window, go stale. Every interested view should be told.

Today BulkOperations has one refresh callback, set through setRefreshHook. A second window that wants to redraw after a bulk change has no way in. The table lives in ParamAccess, which every view already reaches, so that is the natural owner of a change notice. I'll give ParamAccess a TableChanges member with a changes() accessor. Views then hold a Listening handle that ends itself when it is destroyed. CWhiteSpot keeps one as a member, so a closed window can never be called back. Growing the single hook into a list inside BulkOperations would tie the notice to one producer, when any code that rewrites many rows should be able to announce it.

The hard case is a listener that changes the set while it is being told. A refresh can open or close a window, so one listener may end itself, end a later listener, or start a new one. A listener ended mid-round must be skipped. A new one must wait for the next notice. Moving a Listening must carry the registration, and destroying the moved-from handle must not end it. A test should fix the exact call order across these cases. The bulk tests should count refreshes through a listener instead of the old hook, and setRefreshHook callers still need a look.